Error messages from the results command are written to standard error exactly as they come. They can carry names and values taken from files and directories, so one message can break across several lines or send control sequences to the terminal. Every message should stay a single, inert line.

Right now `refuse` builds each message as the program name, ": ", and the raw line. The write-failure path in `results_main` does the same with `error` when `write_whole_file` fails. Both lines can hold file names, directory names or contents. A newline splits the message, and an escape byte goes straight to the terminal. I want one place that formats these messages and passes the line through `printable`, which probably lives in results/tables.h, so I include that header. `refuse` and the write-failure path then both call it. I wrap the whole line rather than each value at its call site, so none of the many callers can forget.

The exit codes stay as they are: 2 for refusals, 1 for the write failure. Other places in the file that build messages by hand still need a look. A test should feed a name containing a newline and an escape byte. It should then check that standard error shows a single line with those bytes rendered harmless, and that the exit code is unchanged.